Pipelined SFTP uploads currently ignore cancellation and show nothing about what they are waiting for. When a user cancels a multi-file upload, the loop keeps starting new files and renaming finished ones into place, and a stall on the server cannot be attributed to a particular file. Cancelling should stop new files from starting and stop further renames. Requests already in flight should be allowed to finish, and leftover temporary files should be cleaned up. While the upload waits on the server, the wait should be reported against the file concerned, and the final cleanup should be reported too.

Today uploadPipelined runs a loop that tops up uploads to filesInFlight by calling begin(next++), then blocks in readReply on the oldest outstanding request and dispatches the reply by id through the sent map. Nothing in this loop checks for cancellation. Nothing marks what the channel is blocked on either, so a cancelled task keeps opening, writing and renaming files, and a slow server cannot be tied to any file. The only exit is to run out of work or hit a failure. After a failure, the leftovers are unlinked.

I want a cancellation check at the top of each loop iteration, before anything new goes out. The existing ServerWatch gives me watch().boundary(). If it throws, I want the exception to go through noteFailure and not escape. That way the loop reuses the path that already exists: with failure set, begin stops being called, the replies still in sent are drained, and the failure branch removes the temporaries. Letting the exception propagate would leave open handles and unrenamed temporaries behind. I also call renameReady() right after topping up, so renames are issued before blocking. I expect renameReady to honour failure and not rename once it is set, but that still needs a look.

For reporting, I hold one std::optional<ServerWatch::Waiting> for the whole loop and re-emplace it with uploading(path) each time the subject changes. That covers the next file before begin, the awaited file just before readReply, and the file being written in writeAll. It is reset around bytesOf, because reading local data is not a server wait. It is also reset before placed(i), since that callback is the caller's work. Cleanup gets its own "removing unfinished uploads" label. When next equals count, the label uses an empty path, and I need to check that uploading() handles that cleanly.

A test should cancel midway through a multi-file upload. It should check that no file past the cancel point is started or renamed, that the in-flight replies are consumed without an unexpected-reply error, that the temporary files are unlinked, and that the cancellation error reaches the caller. It should also check that the reported wait names the file whose reply is pending.